The non-blocking "go on anyway?" warning box is written out twice: once privately in this dialog's source and once as a shared helper among the button-layout helpers. I want one shared prompt that sits with the other message-box helpers, so every caller gets identical behaviour.

This file keeps its own `AskToGoOn` in an anonymous namespace. It builds a `QMessageBox` named "WarningBox" with Yes and No buttons and No as the default. It deletes itself on close and runs `goOn` only when the result is Yes. A public `AskToGoOn` with the same body already lives beside `AddEitherButtons`, and it is a message-box concern sitting among layout helpers. I am moving that public one next to `ShowError` and dropping the private copy here, so there is one definition that cannot drift. Keeping the local copy would also clash: once the header that declares the shared function is included, an unqualified call from `varnok::app` would be ambiguous.

Here I delete the anonymous-namespace function and the `<QMessageBox>` and `<functional>` includes it needed. I include whichever header declares the shared version, probably the `ShowError` one, and I still need to confirm it declares `AskToGoOn` and pulls in `QString` and `<functional>`. The signature is unchanged, so the call sites stay as they are. Other callers that reached `AskToGoOn` through the button-helpers header need their includes checked. Tests should pin down the "WarningBox" object name, that No is the default, that `goOn` runs only on Yes, and that the box is deleted after it is answered.